The scan commands ScanCircle3D and ScanEllipse are documented in the command reference, but their scan windows cannot be opened by class name. The other scan forms, such as FormScanCircle and FormScanSphere, can be. Anyone driving the agent by window class cannot reach the 3D circle or ellipse scan forms. Both should be openable the same way as the rest.

RegisterScanWindows registers each scan form it lists with agent::RegisterWindowClass under its own class-name string, each paired with a lambda that constructs the form. The list holds FormScanCircPlane, FormScanCircle, FormScanCone, FormScanCylinder, FormScanPlane and FormScanSphere. It has no entry for the 3D circle or the ellipse form, so asking for those class names finds nothing to construct. The command reference is gaining fuller field descriptions and worked examples for ScanCircle3D and ScanEllipse, so the matching forms should be reachable too.

The fix follows the existing pattern. I include scan/FormScanCircle3D.h and scan/FormScanEllipse.h, then register "FormScanCircle3D" and "FormScanEllipse" with plain new-construct lambdas. I keep both the includes and the registrations in alphabetical order, as the file already does. I still need to check that both headers and classes exist with default constructors and are part of the build. A test should request each new class name through the registry and confirm that a window of the right type comes back, and that the existing names still resolve.